Three places in the project (the benchmark, a fuzz-seed generator and the streaming tests) each have their own copy of the zlib raw-Deflate helper. The copies have drifted apart in signature, in output buffer slack and in error handling. I want one shared definition used everywhere, so that producing test streams behaves the same across all of them.

This benchmark has its own deflateRaw that hardcodes level 6, window bits 15 and Z_DEFAULT_STRATEGY. It sizes the output buffer with deflateBound and ignores the return codes of deflateInit2 and deflate. The fuzz-seed tool has a four-argument copy that adds 16 bytes of slack and also skips error checks. The test file's copy is the strictest: it throws if deflateInit2 fails or if deflate does not return Z_STREAM_END. I will move a single four-argument version into a shared zlib_deflate.h, probably modeled on the test's checking version, and delete all three local copies.

I am choosing the general signature over a level-6-only helper because the fuzz tool and the tests need to vary level, strategy and window bits. So this file will call deflateRaw(data, 6, Z_DEFAULT_STRATEGY, 15), which keeps the benchmark's stream the same as before. It still includes zlib.h for Z_DEFAULT_STRATEGY. The existing tests should keep passing unchanged. The one thing to confirm is that the benchmark still decodes correctly against its expected output.